Every write to the user defaults store currently goes straight to disk on the calling thread. A held brightness key or any other burst of writes turns into a burst of file saves, and the UI thread waits on each one. Values that cannot be saved at all, such as strings that are not valid UTF-8 or non-finite numbers, are not caught when they are set. Writes should return at once, and the file should catch up on its own shortly afterwards. Any pending write should still be saved on request and when the process ends. A value that cannot be stored should be refused up front, with an error logged and no change or notification, and later saves should carry on normally.

Today `set` and `setFromAnotherProcess` return nothing and call `write`, and as far as I can tell `write` saves the domain file right away. The existing tests in this file depend on that. For example, `BadFilesLeaveTheStoreOnItsDefaults` sets `launchCount` and then opens a second store, expecting it to read the value back. Once saving is debounced onto a background writer, which in the store saves after 100 ms of quiet and at least once a second during a burst, that immediate read-back breaks. The test has to call `synchronize()` first, and it should check that `synchronize()` reports success.

I'm making both setters return a bool so callers and tests can see a refusal. The check runs before anything else happens: the key has to be valid UTF-8 and `whyNotStorable` has to clear the value, and if not, an error is logged. I put the check at the front rather than letting the save fail later in the background, because a value that is already in memory and already notified about cannot be taken back cleanly. The stored value would disagree with the file, and subscribers would have heard about a change that never persists. Refusing early keeps memory, disk and listeners in step.

For tests, I want one that runs three bad values through both setters: a string with a stray 0xFF byte, a NaN, and an array holding `HUGE_VAL`. The array case makes sure the check reaches nested values. The test should assert that every call returns false, that exactly six entries are logged after clearing the captured log, that the old "before" value is still there, and that a subscriber using `changes("name", false)` heard nothing. Then a normal set followed by `synchronize()` should succeed and be visible to a freshly opened store, which shows one refusal does not jam the writer.

A second test pins down the background behaviour. Right after `set`, the file must not exist yet. Then the test polls in 10 ms steps, up to 5000 ms in total, for the file to appear, and reads the value back from a new store. Its one timing assumption is that the first save does not land before the existence check, which the 100 ms quiet period should make very likely. I need `<thread>` for the sleeps and `<cmath>` for `std::nan` and `HUGE_VAL`.